When a video is re-encoded with colour tagging turned off in the writer settings, the output currently carries no colour tags from the source. The encoder then falls back to its own defaults, so an HDR or BT.2020 source can come out labelled, and converted, as something it is not. Without tagging, the written stream should describe the source's own colour: its primaries and transfer, the YCbCr matrix it is actually converted with, and video range.

Today `videoEncoderSettings` fills `out.color` only when `settings.colorProperties` is set, and otherwise leaves it empty. Downstream, the encoder seems to have treated an empty colour as "pick BT.709 or a height-based default". That discards whatever the source stored. Format descriptions now carry stored colour tags, so the writer can take them from the source. I'll add a `sourceColor` parameter and use it whenever the settings don't supply tags. Callers will need to pass it, and every call site of `videoEncoderSettings` still needs a look.

To build `sourceColor` I'll add `sourceColorTags(track)`. It reads the first format description's stored tags and height, runs `media::resolvedColor` to make the matrix definite, which is the one the decoder converts with, and forces video range, since the pictures are written in video range. If the track has no format description, it starts from all-unspecified with height 0 and lets `resolvedColor` choose. I can't simply copy the stored tags through unchanged, because an unspecified matrix would leave the encoder guessing differently from the decoder.

Tests should pin down four things. A BT.2020 PQ source written without tagging keeps those tags. An untagged source gets the resolved matrix for its height. Range is always video. Explicit `colorProperties` still override the source.